Adding several pupils to a project with "members add" costs more network requests the more pupils are named. Each new member seems to be written to the group as a separate change, so a class-sized add is slow and makes many round trips. Adding ten pupils should take no more requests than adding five. The project should still end up with exactly the owner plus the new members, and the per-user messages should stay as they are. This needs a test that compares the two runs' request counts and then checks the group's membership.

Today CmdMembers walks the users one by one and calls AddGroupMember for each. On the LDAP side that becomes TLdapDirectory::AddMember, which sends one Modify per user, and may also drop the placeholder member in that same change. So the request count grows with every pupil named. The lookups of the users themselves probably already come from one listing of their class, so the per-user modify is the cost that remains. The fix I want is a single Modify that carries every new member's DN in one Add, plus the placeholder Delete when the placeholder is not among them.

I'll put the batch on the group interface as a virtual that returns false by default. That way other network back ends report "cannot" without changing anything, and CmdMembers falls back to the existing one-by-one loop. The command tries the batch only when more than one user is really new, deduplicating by lowercased full name against the current members, and never in check-only mode. Any std::exception from the batch is swallowed. The loop then runs as before and says for each user what happened, which covers the case where someone else added a member in the meantime and the server answers "value exists". When the batch succeeds, the users are put into the members set, so the loop treats them as already handled and the "hinzugefügt" messages still appear.

In the directory layer, AddMember becomes a one-element call to the new batch. A few cases need care there. The placeholder itself may be among the new users; then it is not written, and it is not deleted either. If only the placeholder was asked for, nothing is written at all. The refusal message stays specific for a single user and becomes generic for several.

For the test, I generalise VerifyGrowth with a label argument that defaults to "projects". Existing callers keep their text, and the figures can say "members" instead. Both %6 markers in the format get the label. The new test creates two projects, adds 5 pupils to one and 10 to the other, and requires the larger run to need no more requests, with an extra of zero. Then it lists NeuB and expects 11 members, which is the ten pupils plus, I expect, the owner.